When a tracing worker thread throws while it processes a seed, the exception escapes the thread. Nothing carries it back to the caller, so the process can terminate, or the confirmation loop can wait forever for a slot that will never be published. A failure in any worker should end the call cleanly and rethrow the worker's exception on the caller's thread. Tests need a way to force a worker failure.

Today the pool in SeedEngine::run starts each Worker with a bare lambda that calls w->run(). An exception thrown inside a worker has no catch, which means std::terminate. Even if it were swallowed, SeedRing::wait_ready blocks on ready_cv_ until ready_[index(s)] becomes 1, and that never happens for the seed the dead worker held. So I want the ring to record the first failure. A fail() method takes m_, captures the current exception into a flcommon::FirstError, sets abort_ so that claims stop, and then wakes both free_ and ready_cv_. The wait_ready predicate also has to accept error_.failed(), and when the slot still is not ready it rethrows. The worker lambda wraps run() in try/catch(...) and calls ring.fail(). After the join, run() calls rethrow_failure(), which covers a failure that happens after the confirmation has finished waiting.

I reuse FirstError from common/parallel.hpp rather than hand-rolling an exception_ptr plus a flag, because other code is probably being moved onto that header for the same reason. To let tests inject a failure, I add an atomic function-pointer worker_hook that begin_seed calls for each seed. A test should set a hook that throws on some seed, check that run() rethrows that exception type without hanging, and clear the hook afterwards.